The helpers that drive the block commands (open, check, close, replace, ignore, the sentence calls and logging of replacements) can only be used inside the plug-in test fixture, since they reach for that fixture's own host. I want to run the same block-command scripts through any reference host, not just the fixture's. A test that leaves a text open should also no longer leave it alive past the plug-in's shut-down.

Today `BlockTest` derives from `PluginTest`, and its protected members call the inherited `host` directly. `Open`, `Check`, `Close`, `Replace`, `LogChanges` and the rest are therefore welded to that one fixture and its one host. A test with another `ScriptHost`, or with two at once, cannot use them. I'll move the helpers and the `Report`/`Change` types into a plain `BlockScript` class that holds a `ScriptHost&` and uses it as `host_`, with public members. I prefer this to a template over the host type or a host argument on every call: a stored reference keeps every call site unchanged. `BlockTest` then inherits from both `PluginTest` and `BlockScript`, passing `host` to the `BlockScript` constructor. `PluginTest` is listed first, so its `host` exists before the reference is bound. The `LogChanges` procedure captures `this`, so the `BlockScript` must outlive any call into that procedure.

Separately, a test can end with a block still open. The plug-in keeps that text through shut-down, so it would outlive the plug-in. `BlockTest::TearDown` will therefore call `TIRVcloseBlock` with no arguments. I still need to check that this returns quietly when nothing is open. `PrintTo` and `ApplyChanges` get retyped to `BlockScript`, and the member definitions switch from `host` to `host_`. The existing block tests should pass unchanged. A new test should drive `BlockScript` through a host other than the fixture's.